Several of the temperature and surcharge dialogs build the same pieces by hand: the sunken value panels, the hidden result boxes, the OK/Cancel button row with its default-button rules, and the building list that refills the room list on click, double click or key release. The copies have already drifted. The exterior-temperature dialog's value panels lack the minimum width the other dialog gives them. Each dialog also carries its own event-filter override and destructor cleanup. I want these dialogs to look and behave the same and be defined once, so future fixes land everywhere.

Today frmCSNTe builds almost everything itself. A file-local MakePanel makes a sunken, centred QLabel. frmCSNTap has its own MakePanel that also sets a minimum width of 120, so the two dialogs' value panels already differ. The buttons are wired by hand: cmdOK gets setDefault(true), and cmdZpet, cmdDalsi and cmdZrusit get setAutoDefault(false). txtTe and txtFie are created and hidden one by one. A QVBoxLayout holds Panel3D1 over a stretched button row. frmCSNTap and frmDeltaTai repeat the same pattern with fewer buttons.

The building list has the most moving parts. cmbBudova is connected on currentIndexChanged and activated. keys_->keyUp is assigned a lambda that calls BuildingChosen when the widget is cmbBudova. The dialog installs itself as an event filter on cmbBudova, and its eventFilter override reacts to MouseButtonDblClick. Because the dialog is the filter, the destructor has to call removeEventFilter, and each header has to declare the override. BuildingChosen ends by filling cmbMist and selecting index 0 when the list is non-empty. frmCSNTap does the same thing.

I'll put all of this in the design namespace, which already has SetListItems and WireNumericBox. It will get a value-panel maker that keeps the 120 minimum width, a hidden result-box maker with an optional text (frmCSNTap passes "Text1"), a dialog layout helper, a room-list setter, and a building-list wiring helper. The layout helper makes the first button in the list the default and autodefault, and clears both flags on the rest. That matches the current setup. I considered keeping the dialog-as-filter approach and only sharing the lambda. But a small QObject filter parented to the combo box itself removes the need for the override, the header declaration and the removeEventFilter call. It dies with the list, and since it is only installed on the list it doesn't need a watched check. It returns the base eventFilter result, so the double click still reaches the combo box. The signal connections use the list as their context object, which is fine because the list is a child of the dialog that the captured this refers to.

The keyUp hook has one subtlety. Today each dialog simply assigns keyUp. A shared helper shouldn't clobber whatever is already there, so it saves the previous keyUp and forwards to it for any other widget. In frmCSNTe the building wiring runs before WireNumericBox on txtVNM. I still need to check whether WireNumericBox assigns keyUp outright, because that would silently drop the building handler. The visible change in frmCSNTe is that SSPanel1 and SSPanel2 now get the 120 minimum width. I accept that as the point of consistency, but the page layouts should be checked for crowding.

Beyond this file, frmCSNTap and frmDeltaTai switch to the same helpers. The eventFilter declarations go from both headers. The shared source needs includes for QEvent, the layouts, QLabel and QPushButton. Nothing else in these dialogs should be relying on the dialog being cmbBudova's filter, but that is worth a quick check.

Tests should pin down a few things. Enter triggers cmdOK and no other button. Selecting, activating, double-clicking and releasing a key in the building list all refill cmbMist with index 0 selected, and an empty room list leaves nothing selected. A keyUp handler installed before the wiring still fires for other widgets. The result boxes exist under their object names, stay hidden and keep their initial text. Both dialogs' value panels report the same minimum width. Destroying a dialog while the building list has focus must not crash.